When a new grid row copies a code from a stored line whose master row is gone, it leaves the name empty, and the gap check lets that row through. That exemption should cover only genuinely stored lines. New rows with a code but no name should be reported as a gap, so incomplete entries are not saved.

Today `firstGap` walks every line and each need in `m_config.lineNeeds`. It skips an empty cell when the need is optional. It also skips one when the need has `codeWithoutName` set and the code column holds something. That second exemption exists for stored lines whose master row was deleted. It cannot tell such a line from a fresh row that merely copied the code, so the fresh row escapes the check with its name blank.

I'm giving `ItemGridNeed` a `storedColumn` index, defaulting to -1. When it is set, a row counts as stored only if that column is non-blank after trimming. The exemption then also requires `storedLine`. With -1 the old behaviour holds, so existing configs are unaffected. I still need to check which column marks a persisted line (probably an id), and set `storedColumn` in the configs that use `codeWithoutName`. A test should pin down three cases. A stored row with code and no name passes. A new row with a copied code and no name is reported as the gap. With `storedColumn` at -1, the result is unchanged.